Every page of the main window builds its own message-box callback for services. Some use WindowNotice(m_form), some pass &m_form, some write their own lambdas around ShowBox, and the gateway page has a private Boxes(). I want one shared way for pages to hand the form's message boxes to services, so dialogs behave the same everywhere and the per-page adapters go away.

Right now TPrintSettingsPage::Saver builds TPrintSettingsSave with WindowNotice(m_form). That helper comes from print/mainform/MainFrmPrintNotice.h, which is print-specific. The other pages do the same job in their own ways. Report, receiver and removal pages wrap m_form.ShowBox in lambdas that each capture a slightly different argument list. Format and import pages pass a raw form pointer. TGatewayPage keeps its own Boxes() member. The mix of shapes is the real problem, because nothing stops one page from dropping the caption or button arguments.

I'm giving the form a single Boxes() accessor. Every page will pass m_form.Boxes() as-is. That is better than promoting WindowNotice or keeping per-page lambdas, because the form owns ShowBox and should own its adapter. In this file that means calling m_form.Boxes() in Saver and dropping the MainFrmPrintNotice include. I still need to check that the type Boxes() returns converts to whatever TPrintSettingsSave expects, and the same for the other consumers' tell/showBox members. A test should pin down that a save failure still shows a box with the same icon and caption as before.